The help text for install, recover and rollback no longer matches how these commands handle unfinished work.

Today install says it resumes "after its last completed step". It should instead say that steps which went through are skipped and steps which failed run again, and that a journal that cannot be trusted stops the install unless --restart is given. Install should also say that a signal during the last step is reported like any other interrupt.

Recover says it closes the journal. It should say the journal is kept for the next install, and it should list the signal exit codes.

Rollback should say it first puts unfinished installs and rollbacks right, and that the install it undoes is not resumed later.

Users rely on this text to know what a rerun will do.

The usage text currently describes resume as a cut point: an unfinished install "is resumed after its last completed step". Resume is now per step, so a failed step in the middle runs again rather than being skipped because a later step finished. The text also says nothing about an untrusted journal stopping the install. Only --restart overrides that, so its description has to name both cases: an install that could be resumed, and a journal that cannot be trusted.

For recover, "then closes this setup's install journal" is wrong once recover only re-enables filters and leaves the journal alone for the next install to use. Recover also handles signals now, so its exit status list needs 130, 143 and 129, the same codes install lists for SIGINT, SIGTERM and SIGHUP. The install signal paragraph gets one sentence saying that a signal arriving during the last step is still reported as an interrupt. Otherwise a reader might expect exit 0 when the last import completed.

Rollback now puts unfinished installs and rollbacks of the target right before it starts. It also marks the undone install so a later install does not resume it on top of the restored state. The text has to say both, because a user who runs install after a rollback would otherwise expect a resume. I am keeping the refusal conditions and the exit codes 0, 1 and 2 for rollback as they are.

I only reword and reflow these paragraphs, keeping the column indentation the rest of the help uses. The behaviour behind each claim should be checked in the code before I rely on the wording: per-step skipping, the untrusted-journal stop, recover leaving the journal, the last-step signal path, and rollback marking the install. Tests should cover the following. A failed middle step reruns while completed steps are skipped. A corrupt journal gives an early exit unless --restart is given. Recover leaves completed steps for the next install. A signal during the final step yields 130, 143 or 129. An install after a rollback starts from scratch.